In a right-to-left window the tab strip should read from the right: the first tab rightmost, with the others running leftward, and clicks landing on the tab drawn there. The Left arrow should move to the next tab. Today the main form fakes this by choosing style 1. That does not truly mirror the strip, and the arrow keys still follow the left-to-right direction.

Right now frmMain::buildTabStrip writes TABSTYLE 1 when the layout direction is right to left, and the mirrored test only checks that Style() returns 1. ctlTabs::keyPressEvent always maps Left/Up to the previous tab and Right/Down to the next, whatever the direction. Style 1 is not a mirror of style 0. The layout test shows style 1's last tab ending at the width, so the tabs are not reversed. I'd rather have the control mirror its own computed geometry when isRightToLeft() is true, and recompute on a layout-direction change. Then any style flips correctly and frmMain can always write 0. The keys swap with the reading direction, and Up/Down stay unchanged.

The test should stop checking Style(). It should check that tab 1 sits to the right of tab 2 and reaches the right edge. It should check that clicking the third drawn rect selects tab 3, so hit-testing follows the mirrored rects. And it should check that Left from tab 1 selects tab 2.